Reading a feature block from a SimpleFlex status report can hang. When a round of the feature loop consumes nothing, for example because a line has a shape that none of the readers in the block accept, the next round starts at the same position, reads the same line, and the loop never ends, so the whole poll stalls. The parser should notice that it is making no progress, end the block there, log that it did so, and go on with the rest of the report. Blocks that parse normally today must give exactly the same result.

In `SimpleFlex::readFeature`, each round of the block loop records `roundStart` from `words.getPosition()` and compares it with `previousStart`. The comment above it already says what this is for: every round reads at least one line, and a round that starts where the last one did would read the same line forever, so the block should end before it. The condition is written `false && roundStart == previousStart`, though. The short-circuit makes the whole test dead, so the debug message "No progress in feature block; ending it." is never logged and the early return never happens. Any input that leaves the position unchanged over a round therefore loops without end.

The fix is to make the guard live again by dropping the `false &&`. I could instead cap the number of rounds or force the position forward by one line when a round stalls. A cap would pick an arbitrary limit and could cut off a large but valid block. Skipping a line would guess at how to recover and could mis-assign entries to the wrong feature. The position comparison already exists, matches the documented intent, and costs nothing, so enabling it is the smallest correct change.

Before I trust it, I need to look at how `previousStart` is initialised and updated. If its first value could equal the position at the start of the block, the first round would end the block at once. It probably starts at a sentinel such as `npos`, but I should confirm that. I also need to confirm that it is assigned `roundStart` after the check on each round. A round that legitimately makes progress moves the position forward, so the guard should never fire for well-formed blocks. It fires only when nothing was consumed, and then returning from `readFeature` leaves the caller to continue from the unchanged position. I should check that the caller does not itself spin on that same position.

While I am in this file, the formatter's wider line limit reflows several statements. These are `LineWords::peek` onto one line, the description-pattern condition, the address-word test in `readNodeLock`, the `setPosition` call in `readEntry`, and two `logger().debug` calls. None of these changes behaviour, and it keeps the file consistent with its neighbours.

A test should feed a feature block containing a line that no reader in the loop consumes. It should assert that parsing terminates, that the debug-level-4 message appears, and that features read before the stall are kept. A second test should run a normal multi-feature report and check that features, entries and licence counts are unchanged. That confirms the guard does not end healthy blocks early.